The data-entry window is hard to use without a mouse or with a screen reader. Pressing Enter on a focused button does nothing. The web links cannot be reached from the keyboard. Several boxes on a shared row are announced with no useful name. Once the second person's details are showing, there is no way back to the first person's without computing. Row captions appear greyed out as if disabled. The lists change width depending on which person's frame appears first. The links wrap awkwardly. The window should work fully from the keyboard, read sensibly aloud and keep a steady layout.

Today the input form builds each person's frame in BuildPerson. Every box comes from small helpers: List creates the combo boxes and Row lays widgets side by side with an optional caption. Only the time zone list is given QComboBox::AdjustToContents, set right after creation. The other lists keep the default policy, so their width depends on when the frame is first shown and what it holds then. Moving the policy into List means every list, for both people, sizes to its longest entry. The time-zone line becomes redundant and goes away.

Row's caption label is created and then disabled. That is probably what makes the captions look greyed out, and a screen reader may report them as unavailable. I will drop the disable and add the label plainly.

The keyboard problem has two parts. In the person frames the command button explicitly has autoDefault turned off. Without autoDefault a QPushButton in a plain widget ignores Enter, so only Space works. Rather than flip that single flag, I want every push button in the frame to take Enter. After the buttons are built, I will walk f->findChildren<QPushButton*>() and turn autoDefault on for each, keeping setDefault(false) on the command so that no button becomes a hidden default. The Open button at the top of the form gets the same treatment. The links are labels, so they need focus and key handling of their own. That belongs in LinkLabel: tab focus, a visible focus frame, Enter or Space emitting clicked, and a "Link" description. Here I only set word wrap off on the three links as I add them, so each stays on one line and sets the window width. This overrides the constructor's default of wrapping.

For the screen reader, several boxes share one form row: day, month and year, hour and minute, and the latitude and longitude degree and minute fields. They have no label of their own, so a reader would announce them identically or not at all. I will give each an accessible name from one table of widget and name pairs, which is easier to check than fourteen separate calls. The North/South and East/West radio buttons keep their captions as names and get "Latitude" or "Longitude" as a description, because "North" alone does not say which coordinate it belongs to.

The second person's frame needs a way back. I will add a Back button beside the calculate button only when i is not 0, named cmdPrevious so tests can find it. It calls BringFrameToFront(FirstPerson) directly, with no validation and no computation, and carries an accessible description. The first frame keeps its single Next button. Because Back is added before the autoDefault loop, it also answers Enter. The loop has to stay after both buttons are created for that to hold.

Tests should check the following. Every QComboBox on the form has AdjustToContents. Every push button in both frames has autoDefault true and none is default. cmdPrevious exists only in the second frame and brings the first frame forward without triggering a calculation. The listed fields carry the expected accessible names. The direction buttons carry their descriptions. Caption labels are enabled. The three links do not wrap. A key-press test on a link is worth adding too, emitting clicked on Enter and Space.